Shift+F12 on the main window is swallowed by the form and emits a request for a version-file window, but nothing provides that window yet. The keypress silently vanishes from the focused control. Until that window exists, the key should reach the focused control as usual. Separately, there is no simple way to show the user a message in the status bar's free panel.

Today TForm3::FormKeyDown masks the modifiers, and when F12 arrives with exactly Shift it emits SystemWindowRequested and marks the key handled. That stops the key from reaching the focused control, even though nothing opens the version-file window. I'll drop that case and the now-unused modifier mask, and leave a comment saying Shift+F12 is reserved for the future window. I'll also remove the SystemWindowRequested signal rather than keep a signal nobody can act on. Anything connected to it needs checking. Esc and F1 keep their handling.

I'm also adding ShowNotice as a thin wrapper around SetStatusPanelText(2, …), so callers get a named way to post a user message in panel 2. The key test changes from counting signal emissions to checking whether the focused SE_Range spin box still receives the press. An event filter on the focused widget counts it: Shift+F12, Shift+Ctrl+F12 and plain F12 should pass through, while Esc and F1 are consumed.